Once the camera has been dragged, turned or zoomed, or the scene sits far from the origin, there is no quick way to find the objects again. The user has to hunt for them by hand and may never see them at all. I want F to frame the whole scene, with every object in front of the eye, inside the canvas and with a small margin, while the viewing direction, focal distance and window aspect stay as they are. Home should return to the first camera. Moving the cursor over the canvas should report where it points on the window plane.

Today the window can be moved, turned with `rodar` and scaled with `escala`. Each of these goes through `tornarSe`, which refuses a camera that cannot be projected and saved. Nothing works out a camera from the scene itself. I need a `Window` operation that takes a set of points and a margin. It should keep û, v̂, n, the focal distance and the aspect, and change only the centre and the window size. It should report failure in the same way the other controls do.

Depth has to come first, because a point behind or right at the eye can't be framed at all. I take the middle of the points' axis-aligned box and the radius of a ball around it that holds every point. Then I back the eye off along n until that ball fits the present field of view. The half-angle comes from the narrower of width and height, tangent = min/2/d, turned into a sine. The distance is max(raio/seno, raio + d/10), so even a very wide field keeps the nearest point in front. When the radius is zero I back off by d. Every point then has zc > 0 by construction. I still check it and return false if it fails, so that rounding can never produce a projection through the eye.

The obvious shortcut would be to centre on the box middle, but that is the wrong choice. Under perspective a projected offset is |xc − t|·d/zc, so near points count for more than far ones, and the plain middle wastes space on one side. Moving the eye sideways along û and v̂ leaves every zc unchanged. That splits the problem into two independent one-dimensional problems, one per axis: minimise the maximum of |a_i − t|·w_i with w_i = d/zc > 0. That maximum is convex in t, so a bounded ternary search over [min a, max a] finds both the best offset and the half-extent it gives. I prefer this to iterating on depth, or to changing d or rotating, because those would alter how the user is looking at the scene.

The new width is the larger of 2·halfWidth and 2·halfHeight/aspect, times (1 + 2·margem), and the height follows from the aspect. That leaves the outermost point on the tighter axis at 1/(1 + 2·margem) of the half-extent. If every point projects onto one spot, or the result is not finite, the width falls below largura·1e-12 or is not finite, and I keep the old width. I refuse an empty list, a non-finite point, and a margin that is negative or not finite. The final camera goes through `tornarSe`, placed at olho + u·tx + v·ty + n·d, so an unusable result is still rejected there.

Around this, the header needs the declaration and `<vector>`, and this file needs `<utility>` for the pair. The viewport needs to collect each object's own coordinates; for curves the control points bound what is drawn. It also needs a way to reset to the initial camera. Both have to be bound to F and Home, probably in the main window, which I still need to check. The cursor reporting is a separate viewport addition.

Tests should frame an off-centre scene with mixed depths, seen by a turned and scaled camera. They should check that direction, right vector and focal distance are unchanged and the aspect is kept. Every point should be drawn, and the tighter axis should reach 1/1.1 for a margin of 0.05. Empty and infinite inputs should be refused. A UI test should show F bringing an off-canvas segment fully into view and Home restoring the original window.